The lookup that maps a loss noun to the form the context phrases use ("loss" becomes "losses") is written out again by hand, as a search over LOSS_SUBJECT_NOUNS, in several places across the question reader. It should be done the same way everywhere, so the copies cannot drift apart and the callers stay short.

In loss_noun_in I scan the tokens from `from` up to `to`. For each Word token I run a find_if over LOSS_SUBJECT_NOUNS, matching its first field against the token text. On a hit I return the index together with the entry's second field, the written form. The same find_if or any_of over that table also appears in situation_left_out, in read_question_facts' names_loss, and in disregarded_from. Each copy compares entry.first and then reads entry.second or checks only for a match.

I want a single inline helper next to the table that returns the written noun, or an empty view when the word is not a loss noun. Every caller only needs that view or whether it is empty. The helper hides the iterator compare against end(). Emptiness is a safe signal because every written form in the table is a non-empty word.

Here the behaviour has to stay the same: non-Word tokens are still skipped, and the first matching token is still the one returned. In situation_left_out, the bounds check that noun_at used to do (`at < words.size()`) has to stay with the caller, and I need to check that both reads of words[k] there are still guarded. A test should cover "ignoring minor losses" and "irreversibility" returning "irreversibilities", and should check that a word that is not a loss noun still gives nullopt.